Typing in a large file gets slower the longer the file is. Every keystroke hands the document a full copy of the editor's text. On the first edit after opening or saving, the document also normalises both complete texts to decide whether anything really changed. Past a fixed size limit that check gives up and reports a change. A keystroke should cost about the same in a 10 MB file as in a short one. The "modified" mark should still ignore edits that leave the text canonically equivalent, such as é versus e followed by U+0301.

Today `KelvoEditorView::textDidChange` receives the whole text and passes it to `Document::setContent`. Once the document is modified, `setContent` returns early when the new string shares storage with the stored one. Otherwise it compares and stores the string. While the document is unmodified, it normalises both complete texts to NFD and compares them, but only when their combined size is under 64 × 1024 × 1024. Above that, `equivalent` is false and the edit always counts as a change. So every keystroke costs at least one full-text string from the buffer, and the unmodified path also costs two full normalisations.

The core cost is that the document insists on owning a current copy of the text. The editor buffer already holds the text, and most readers (saving, running, transforms) need it rarely. So I want the document to keep a way to read the buffer's text and to mark its copy stale. `content()` becomes a lazy read. That means `m_content` and the stale flag become mutable, and the owner is held through a `QPointer` so a destroyed buffer is noticed. `setContent` stays the explicit replacement path. It first materialises the live text so the comparison is against what the editor last had, then drops the live link. Whether the materialised text survives the buffer's destruction, when the owner is gone, still needs a look.

The equivalence check cannot simply move into a cheaper spot, because the first replacing edit of an unmodified document still has to decide. The caller should tell me when an edit only inserted or only removed characters, since that always changes the text even up to canonical equivalence. In that case nothing is read. Otherwise I read once and compare. For that comparison, only the stretch between the common prefix and common suffix can differ. I widen it to ASCII characters on both sides, because an ASCII character is a starter that nothing before it decomposes into or reorders across. Normalising just the middle is then exact.

The edge cases are in the widening. The first differing index may hold different characters in the two strings, so both must be a boundary there, with the end of a string counting as one. The suffix is common, so checking one string suffices at the back. The suffix scan is bounded by `shorter - front`, so shrinking `front` later never makes the slices overlap. The size limit now applies only to the middle, so huge files with small edits stop being forced into "modified".

Elsewhere, `updateEditor` must skip the `holds(content())` check while the document is live from that buffer. Otherwise every update would force a read. `textDidChange`'s override signature changes to take the buffer and the flag, and the buffer side has to compute that flag. Tests should pin down several things. `canonicallyEquivalent` should hold for é versus e + U+0301 at the start, middle and end of long text. It should cover differences bordered by non-ASCII characters and reordered combining marks, and it should reject true changes. A replacing edit that yields an equivalent text should leave an unmodified document unmodified. `content()` should return the buffer's latest text after edits, and `setContent` should end the live link.